Consoles such as the PlayStation 3 and the Xbox never show subtitles. The server offers subtitle files beside a video as resources, and Samsung televisions read them, but a console just plays the transcoded stream and ignores anything offered beside it. Viewers on a console therefore watch subtitled videos with no text at all. When a console asks for a video that has a subtitle file, its stream should carry the text drawn into the picture. This has to work whatever characters the subtitle's path holds, and for files that are not UTF-8. Televisions should keep getting the separate file.

Today the transcoding path for a console ignores subtitles. TranscodeHelper builds the encoder arguments from the client mode, the file, a start and a length, and ServerDelegate::serveTranscoded hands TranscodeStream only those values. The subtitle files on the media node reach a client only as separate resources, and consoles do not read those. The missing piece is drawing the text into the picture in the encoder command, and only for clients that cannot read the separate file.

I'll give argumentsFor and asfArgumentsFor an optional subtitle path and build the encoder's subtitles filter, appended after whatever picture filters the mode already uses. Drawing the text into the picture this way needs no extra subtitle stream in the MPEG-PS or ASF output, and consoles could not show such a stream anyway. On the server side, a small predicate decides which clients get burned text: the Xbox and the PlayStation 3. A preferred() helper on SubtitleFile picks one file, first by the locale's language, then one with no language, then the first. The chosen path must also lie within the model's root before it goes to the encoder.

The hard part is escaping. The filter's value passes through two parsers. The option parser splits on ':' and groups with quotes. The filter graph splits on ',' and ';' and reads brackets as pad names. Backslash escapes at both levels. So I first escape the filename for the option level (quote and colon), add the charenc option if needed, and then escape the whole option string for the graph level. Percent and double quotes should pass through, and the test should prove that. Encoding matters too. The filter assumes UTF-8, so a file that does not decode as UTF-8 and has no UTF-16 mark gets charenc=CP1252, which matches how our own reader treats such files. After a seek without copied timestamps, frames start at zero while cues keep the file's times. I'll shift the pts forward around the filter and reset it afterwards.

The test needs to check pixels, not argument strings, because a bad escape only shows up when the encoder fails or draws nothing. I'll encode the FLV sample once without subtitles and keep that frame. Then I encode again with a subtitle at awkward paths: colon, comma, apostrophe, double quote, brackets, semicolon, backslash, and all of them together. I'll also cover a Latin-1 file and a WebVTT file. For each, I decode the frame one second in with ffmpeg and count pixels in the lower third that differ clearly from the plain frame. More than 400 means text was drawn.

An end-to-end case goes through the server. The subtitled video sits in a folder whose name holds every special character, and its twin sits beside it with no subtitle. I request it with PS3 client-info and with an Xbox user agent. The subtitled one must differ, and the twin must stay under 100 differing pixels. A request with no console headers must also stay plain, since a television reads the offered file.

Adding that folder changes the root browse, which now lists a container. The existing title check has to skip containers so it still compares only Clip and Plain. The plain reference frames depend on the client mode, so I'll cache them per client. The Xbox path uses asfArgumentsFor rather than argumentsFor.